The per-screen pack tests are heavier to read than they need to be. Each screen's label ("240x320" and so on) is rebuilt from its width and height by a helper that the failure messages, the parameter printer and the instantiation naming all call. The list of string ids that must be non-empty and short is twenty hand-typed numbers, which makes it hard to see which ranges are covered. I want the tests simpler to read and review, with exactly the same coverage, the same test names, and the same messages when a pack is missing.

Today each entry in SCREENS holds a pack file name, width, height and strip size. A small function, Name, turns a screen into text by joining the width and height with an "x". Three places use it: PrintTo, the ASSERT_NE message in the fixture's SetUp when LoadModule returns null, and the lambda that INSTANTIATE_TEST_SUITE_P uses to name each instance "Screen" plus the label. That is a lot of machinery for a fixed string that could sit in the table next to the pack name. So I will give Screen a `const char* name` as its first field, write each label literally in SCREENS, and drop Name. The labels stay "240x320", "240x240" and "176x220", so test names and messages do not change. The catch is that nothing ties the label to the width and height any more. With three rows next to their own pack file names, I think it is enough to check them by eye.

In the instantiation lambda I can't write `"Screen" + test.param.name`. Both sides are character pointers, so that does not compile. It has to start from `std::string("Screen")` so the sum is a string concatenation. The resulting names, such as Screen240x320, are made of letters and digits only, which gtest accepts as instance names. PrintTo can stream `s.name` directly.

In StringsHoldTheirFormats, the ids that must be non-empty and under 50 characters are 40016 through 40025, then 40044, then 40064 through 40072. Written as a literal list, a reader has to count to see that. A loop from 40016 to 40072 that skips ids above 40025 and below 40064, except 40044, says the same thing as ranges. I have to read the bounds exactly. The skip uses strict comparisons, so 40025 and 40064 are both checked, and 40044 is kept as the one exception in the gap. That gives the same twenty ids as the old list. The failure message still prints the id. The earlier check that five place strings are distinct does not change.

The menu test's id list in MenuBarsCarryEveryCommand only needs reflowing so the braced list reads as two even rows. Its order, its twenty-four entries and the later size check stay as they are. I keep it a literal list because those ids have no range structure worth expressing.

No new test is needed, since the behaviour is unchanged. What matters is that the instances keep their old names, so any filters or reports that use them still work. Also, a missing pack must still be reported as "no pack 240x320 in" the folder. The id loop must cover exactly the old set, which I can confirm by counting the ids it visits against the twenty in the list. Other test files in the project are being tidied in the same spirit, with repeated includes and pixel-comparison loops cut down. This file fits that cleanup and should not need anything from those other files.